The number formatting and parsing source, like the date and time code around it, does not follow the layout the rest of the project uses. Trailing comments have two spaces before them, short functions sit on one line, brace initialisers have no space before the brace, and some statements run past the column width. Reformat the file to the project's house style so that it matches the neighbouring files and a formatter run leaves it untouched. Behaviour must not change at all: every formatted number, every parse result and every rejected input stays the same.

The file holds the number helpers: todecimal builds a Decimal from std::to_chars in scientific form, roundto and digitat work on its digits, exponentform, integerpart and nonfinite build output strings, and formatfixed, parseint and parsereal are the public entry points. The logic is fine. Only the layout is off: one-line bodies for digitat and nonfinite, two spaces before the closing namespace comment and before the "-0.001 shows as 0.00" note, std::errc{} with no space, and two declarations too long for the line width: the to_chars call in todecimal and the separator choice in parsereal.

I want the output a formatter would give under the style the project's other sources are moving to. That means free function bodies always on their own lines with the braces on separate lines, and a single space before trailing comments. It also means a space between a type and its brace initialiser, and long initialisations broken before the "=" with the continuation indented. I could reformat by hand only where it looks worst, but that leaves the file half in one style and the next formatter run would still change it. Running the formatter over the file, and over the sibling date files at the same time, is more consistent and avoids later commits full of whitespace churn. The date code has the same patterns, such as lower, twodigits, the Scanner constructor and the aligned constant comments, so it probably gets the same treatment in the same step.

The main risk is that something other than whitespace moves. The ternaries in digitat and nonfinite have to keep their exact operands and order. The conditions in parseint and parsereal have to keep every clause: text.empty() and number.empty(), the errc comparison, ptr != end, and std::isfinite on the result. The split declarations must keep the same types and initialisers. Moving a comment must not carry it onto a different statement; the -0.00 note has to stay attached to the line that clears d.negative. Aligned trailing comments lose their alignment, which is fine because the style asks for one space.

No new test is needed for behaviour. The existing formatting and parsing tests should pass unchanged, and it is worth rerunning them to confirm nothing shifted. Useful cases include zero, a negative value that rounds to zero, a value whose exponent exceeds the precision, NaN and infinities, a parsereal call with an empty decimalSeparator, and a parseint call with trailing junk. The lasting guard is that running the formatter again over the file produces no further changes.